In the desktop program, problems with the update history are only written to the session's log. This covers a run's record that could not be kept, a factory settings file that cannot be read, and a factory database that cannot be reached. Nobody reads the log at a production line's bench, so a failing factory database can go unnoticed for a whole shift. These problems should also be shown to the person in a message box after the run's own result, worded in the program's language. The station should show them in its window. The log should keep saying them as it does today.

Today RunDesktopProgram writes history.StartNote() to the log right after building DesktopHistory. The run-reported callback passes the string from history.Record straight to shell.Say with Saying::kLog. The station gets history.Recorder() and history.Origin(). Inside DesktopHistory, the store, the factory settings and the sender are wired up by hand under VLX_FACTORY_DATABASE. Any problem is flattened into a prefixed log line. The destructor calls Finish on the sender. The person at the bench never sees any of it.

The history's set-up is moving into one object. DesktopHistory keeps a setup_ and exposes TakeProblems, which returns the problems met since the last look. Record now returns a vector of sentences, and a static LogLines turns sentences into the prefixed log lines. In the main program I take the start-up problems right away and log them. I hold them in a local vector, unshown, because showing a box before the dialog exists would be odd. After each run I append Record's problems to that vector. If anything is pending, I join the sentences with blank lines and show them in one MB_ICONEXCLAMATION box through messages.MessageBox, converted with Utf16. I clear the vector with std::exchange so nothing is shown twice. An empty list returns early, so a clean run adds no box. The callback captures unshown by reference. That is fine because the vector lives until RunMainDialog returns.

For the station, I pass the whole DesktopHistory rather than a recorder and an origin. The comment claims it shows the problems in its window and logs them. RunStation's signature and its body still need a look to make sure that is true. I return before taking the start-up problems, so the station owns them.

At the end of the session I call history.Setup().Finish() explicitly and then log whatever TakeProblems returns. A sender that could not drain its queue is then at least recorded. I do not raise a box for these, because the person is leaving. The destructor becomes the default, and the set-up's own end handles any further waiting. Whether that waiting is harmless after an explicit Finish needs checking in the set-up's code.

Tests should pin down the following. Record returns an empty vector when all is well, so the existing expectations move from comparing with an empty string to checking empty(). Record returns a sentence when the store or factory database fails. TakeProblems reports an unreadable settings file at start and is empty on a second call. LogLines prefixes each problem and ends each one with a newline.